The main window still loads data.db rows into the old 1-based collection, where position 0 means "no row". The rest of the location handling is moving to 0-based rows with -1 for none. Startup loading should feed the list the same way so the two conventions never mix.

Today DosyadanOku fills a clsFastCollection from KonumDosyasi::DosyadanOku and passes it by reference to ListeyiDoldur. That collection counts from 1, and 0 stands for "no row". ListeyiDoldur, ListeSatiri and setListeAktif are now being moved to a 0-based row container that owns its rows, with -1 for none. So this caller has to produce that container. Otherwise it no longer compiles against the new override, and if it mixed numbering it would pick the wrong active row.

The reader now probably fills a plain QVector of KonumKaydi, as the command-line Oku does. I read into a vector, wrap it, and move it into ListeyiDoldur. Moving avoids a copy and matches how ListeyiDoldur keeps the rows as pending when page 1 isn't built. The error path and the skipped-line warning stay as they are. A test should load a data.db, then check that the stored location ends up as the active row at its 0-based index, or -1 when it is absent.